The stability check that decides whether a split query may be unsafe keeps its own hardcoded list of aggregate function names. That list can drift from the names the query parser actually treats as aggregates: if the parser learns a new aggregate, the check here silently misses it and a function call or metric name matching that aggregate is treated as stable. Aggregate recognition here should follow the parser's own definition, so there is one source of truth and no second list to maintain.

Right now `Unstable` walks the expression tree and returns true for a `FuncExpr` whose name is a keyword or an aggregate name. It does the same for a `MetricExpr` with a non-empty metric group whose first label filter value is empty, a keyword, or an aggregate name. The aggregate test is `IsAggregateName`, a local fixed array of names from "any" through "zscore", compared with `EqualFold`. Because this copy is separate from the parser's knowledge of aggregates, the two can disagree. A name the parser accepts as an aggregate but this array lacks would slip through as stable.

I'll include `query/keywords.h` and call `isAggrFunc` in both places, then delete `IsAggregateName` entirely rather than keep it as a thin wrapper. A wrapper would still invite someone to extend a local list again. I'm leaving `IsKeyword` as it is, because only the aggregate list is in scope. One thing I still need to look at is whether `isAggrFunc` matches case-insensitively like the old `EqualFold` loop did. If it doesn't, names such as "SUM" would stop counting as unstable, and I'd have to normalise case first. I should also probably check that its set of names is a superset of the old array, so nothing previously flagged drops out.

Tests should cover a few cases. An aggregate name used as a plain function call, and as a metric name, must both still be marked unstable, with mixed case included. An aggregate known to the parser but absent from the old array should now be marked unstable too. A non-aggregate, non-keyword name must stay stable.